When a profitability calculation fails, the error that reaches the caller is only a formatted sentence. It names the quote or order, the product line and the step, but a caller that wants to act on those values has to parse the text. The error should keep the document (quote or order, company, order type, number), the product code, the step and, for database or conversion failures, the underlying error, as readable values. The log message should stay as it is today.

Right now `TCalculoRentabilidade::contexto()` builds a string straight away. For a quote (`VfOrcamentoOuPedido` is "Orc") it gives "orçamento CODEMPRESA=… CODORC=…". Otherwise it gives "pedido CODEMPRESA=… TIPOPEDIDO=… CODPEDIDO=…". Both end with ", produto CODPROD=…". The catch blocks in `calcula` then splice that string into the error message, so the individual fields are lost once the text exists. The fix is for `contexto()` to return a `CalculationError::Documento` holding the raw values. I set `orcamento` from the same "Orc" comparison, read CODEMPRESA, fill TIPOPEDIDO only for orders, and put CODORC or CODPEDIDO into one `numero` field. `Documento::texto()` rebuilds the same sentence, so existing messages keep their wording.

A `Documento` plus a `texto()` method is better than adding a second accessor next to the string one. That way there is one source for both the message and the structured data. The "never fails" rule still applies: the `valor` lambda gives an empty string for a missing column, so every field may be empty. For quotes TIPOPEDIDO stays empty. The header declaration and the catch sites in `calcula` have to switch to the new `CalculationError` constructor.

Tests should pin down three things:
- the field values for both a quote and an order, including an empty TIPOPEDIDO for a quote;
- empty fields when a column is missing;
- message text byte-identical to today's for each error kind.